When a browser window reloads its list, for example after an editor saves, the selection jumps back to the first row and the clerk loses their place. After a reload, the row the clerk had chosen should stay selected whenever it is still in the list.

Today fillView clears the list, refills it in one go, and then calls setCurrentRow(0) whenever there are rows. The existing test for editors reloading with search text still in the box pins that behaviour by checking that the current row is 0. Since the list is also being split, with the first screenful read at once and the rest read in the background, I want the reload to keep the clerk's row. I'll remember the key cell of the current row before refilling. After the first screenful I'll select that row if it is there. If it only turns up in the background part, I'll select it when the read finishes, unless the clerk has picked another row by then.

The test should check the key of the selected row rather than a row index. In this scenario the sorted column reads 00009, 00003, 00001, and the clerk's row 01.101.00001 sits last. So it has to be checked through list()->cell(currentRow, 1), not by comparing the index to 0. Checking the key is what actually proves the clerk's row stayed chosen.